When genes have missing values, the scan does not say how many. Per gene, or in total for the kept genes among the used samples, there is no count. Nor does it say whether some cells of the design have no sample at all. Users need these counts in the gene report and the run summary. With them they can judge how much the results rest on incomplete data.

Today GeneReport holds a gene's status, the reason it is not kept, and its run index. ScanInputs holds counts of kept, dropped and not-selected genes, plus the list of columns empty in every row. None of this records missing values, so no output can report them. I want a per-gene count of missing values among the used samples in GeneReport, defaulting to 0. I also want two totals in ScanInputs, defaulting to 0. One sums missing values over the kept genes only. The other counts design cells that have no sample.

Keeping these as plain counters next to the existing ones means the report and summary writers can read them with no recounting. That fits a run that now accepts missing values under a model by default and adds a note column to pairs.tsv when its notes are active. Counting only used samples matters, because columns left out with --columns must not inflate the figures. Dropped genes should still carry their own count, but the total should cover only kept ones. The code that fills these counts, and genes.tsv and the summary text, still need updating. Tests should pin a gene with known holes, the kept-only total, and an unfilled design cell.